The session tests check refusals against the RPC layer's HTTP-status error type. The session manager, which is not a transport, should report failures through a project-wide error classification instead. The tests need to follow it so a full session limit still reads as "busy".

The session manager currently throws the RPC CallError with status Busy both when it is stopping and when `max_sessions` is reached. The tests include the RPC call_error header, catch `rpc::CallError` and compare `status()` with `CallError::Busy`. That ties session code to an HTTP notion. The invoke path and the upload helpers are moving to a single Error carrying an ErrorKind, so the tests have to catch Error and compare `kind()` with `ErrorKind::Busy`. I keep CallError as a subclass of Error for callers that still name a status. Catching the base type would still pass for anything that throws the old class, so I don't need to rewrite every thrower at once.

One edge is that stopping now has its own kind, Stopping, rather than sharing Busy. The stop test only expects that acquire throws Error, which holds either way. The limit test should pin down that a third session gets Busy and that closing one frees a slot, so acquire then works again. The messages change language, but no test compares text.